The fuzz harness for the reader families slows down too much. Most fuzz inputs fail their answers, and after each failed exchange the FEIG and CAEN layers wait for a fixed quiet line before the next request. That quiet wait should be cut to almost nothing during fuzzing so runs stay fast.

Today each FEIG exchange calls guard.BeforeRequest with the fixed kQuietMs of 100, and each CAEN transaction calls it with its own fixed kQuietMs of 50. In both, kQuietLimitMs is 300. The fuzzer feeds mostly broken answers, so almost every request first pays that quiet wait. Neither layer lets a caller change it. The fuzzer's init can already set the open and command waits through the CAEN AnswerWaits, but it cannot touch the quiet wait.

I want the harness to set the quiet wait to 1 ms through the layers' test hooks. For CAEN it fits naturally into AnswerWaits as a quietMs field with a default of 50, so existing brace initialisers still compile. I read the default waits, lower quietMs and set them back. FEIG has no waits struct, so I give it a SetQuietWait in FeigTesting.h, where a negative value restores the layer's own. Both store the value in an atomic that is read for each call to BeforeRequest, and the limit stays as it is.

A test should check that the defaults are still 50 and 100, and that a negative value passed to SetQuietWait brings back 100.